Upload request bodies get copied every time they move. The multipart builder produces the body as a string, and each step that passes it on to the browser's POST makes another copy. A Variant holding a byte array also copies the whole array whenever the Variant is copied. With large image files this means the same megabytes are duplicated several times per request. The body should be built once as bytes and then handed along without further copies.

Right now Variant keeps its VT_BYTES payload as a plain std::vector<std::uint8_t>, so every copy of the Variant duplicates the bytes. I'm changing the member to a shared_ptr to a const vector. Nothing ever mutates a byte array after it is constructed, so sharing is sound. The existing Bytes(vector) factory can wrap its argument. A second overload takes a pointer the caller already holds, and SharedBytes() lets a holder keep the array alive after the Variant is gone. A null pointer has to read as empty. AsBytes() therefore returns the static empty vector when the pointer is null. operator== must compare contents through AsBytes(), not the pointers, or equal arrays held by two different owners would compare unequal.

The test should pin down four things. A copy of the Variant shares the same pointer. A copy still equals a freshly built array with the same bytes. A non-bytes Variant gives null from SharedBytes(). A null-backed Variant is still VT_BYTES, reads as empty, and equals Bytes of an empty vector. Elsewhere, the browser's Navigate2 takes shared post data, with the optional overload kept for existing callers. The multipart writers switch to building a byte vector, and their tests compare it as text.